A background picture smaller than its frame leaves a band of the frame's own colour beside it. Where the picture's edges are calm, they should carry across the rest of the frame. When such a picture changes, the whole frame has to repaint, not just the picture's own rectangle, or stale bands remain on screen.

Today Control::invalidate marks only the control's own formRect dirty. ScreenLayout::coverDesign moves a background picture over the design's area, and on a non-4:3 screen that area is smaller than the screen-sized frame. A picture whose edges extend across the frame would therefore repaint only its inner rectangle, and the continued margins would go stale. I'm giving Control a fillsParent flag, and when it is set with a parent, invalidate marks the parent's formRect instead. That keeps the existing markDirty clipping path. I don't want a separate repaint hook. coverDesign takes an explicit continueEdges argument. Image1 on V1 continues its edges. The V3 images don't, because their scenery runs to its edges behind Image20's frame.

In the existing table-driven property test I add an "Inner" case. It sets the flag, clears the dirty region with takeDirty so the flag's own invalidation doesn't count, then changes the caption. It expects exactly the enclosing frame's rectangle, {3000, 3000, 4000, 3000}.